The test sources for the command-line produce runs are laid out by hand and in inconsistent ways. Wrapped argument lists, short loops and multi-line QVERIFY2 calls differ from file to file. These sources should follow the project's clang-format style, so that automatic formatting leaves them untouched and later diffs show only real changes.

This file is the produce fault tests. It has three spots that clang-format would lay out differently. The fillUp helper has an empty while body split over two lines. The produce() argument list is wrapped by hand, with a trailing "+ more" on the same line. The QVERIFY2 in diskFullMidRun puts its message argument on the same line as the closing condition. I'll let the formatter decide all three. The empty body collapses to braces on one line. The initializer list gets column-aligned, with "+ more" on its own line. qPrintable(run.err) moves onto its own line, aligned under the condition. Hand-tuning these would just drift again, so formatting them mechanically is the point.

Nothing about behaviour changes here. The arguments stay in the same order, the loop still stops on a short write or a failed flush, and the checked message text stays the same. The sibling test files get the same pass, including "} // namespace" comments, one-line trivial functions and rewrapped calls, so the whole test tree stays formatter-clean. No new test is needed. The existing suite passing unchanged is the check, along with a second formatter run producing no further edits.